The viewer can show a regions table (gross, net, centroid, FWHM), X-ray line markers for chosen elements and the surface edges of an RBS spectrum. None of this can be had from the command line. Scripts and batch work therefore have to open the viewer and read the numbers off the screen. I would like the command-line tool to give the same figures for a spectrum file:
- the regions' figures, as text, CSV or JSON;
- the X-ray lines of given elements within the calibrated energy range;
- the RBS surface edges of given elements or isotopes, with the header's angle, energy and beam mass overridable.

The main function builds every subcommand with CLI11 and then dispatches on whichever one was parsed. It has config show/set, roi, the arithmetic commands, shrink and convert, but nothing that reaches the viewer's analysis. That analysis is the region figures, the kinematic factor and the element database's X-ray lines and target masses. It seems to live already, or to be landing, in the viewer and elements code behind FiguresOf, KinematicFactor, XrayLinesOf and TargetMass. The cause of the gap is simply that no command wires those into the CLI. I'll put the command bodies in a separate analysis_commands header, so main only declares options and dispatches, as it does for the viewer commands.

I'll add three subcommands. "regions" takes FILE and one or more REGION spans written FROM:TO, with channels counted from 0. Its --json and --csv flags exclude each other. I keep them as two local bools and fold them into a TableForm only after parsing, because three output forms do not fit a single flag. "lines" takes FILE, a repeatable required --element, an optional --families (KLM by default) and --json. "edges" takes FILE, a repeatable required --element that also accepts isotopes such as Si-28, --json, and three numeric overrides: --angle, --energy and --beam-mass.

Two patterns get reused rather than reinvented. Both lines and edges need a --database option pointing at the element database, so a small lambda adds it with the same help text for each. The three numeric edge options follow how main already handles numbers elsewhere. Each uses add_option_function<double> writing into a std::optional<double>, carries the kNotEmpty check, and is pushed onto the existing `numeric` list. Presumably that list gives all numeric options the same parsing and error behaviour, which should be checked. Using optionals means "not given" stays distinct from zero, so the command can fall back to the header.

The hardest edge case is where the angle comes from. I'll write a footer on the edges command so users see the rule without reading the code. A Phi above 90 is the scattering angle itself. A Phi of 90 or less is the exit angle; the scattering angle is then 180 − Theta − Phi in IBM geometry and arccos(−cos Phi / cos Theta) in Cornell geometry. Other cases the commands must handle:
- a target lighter than the beam, where KinematicFactor returns nothing;
- a spectrum without calibration, where lines and edges cannot be placed and the viewer's refusal text says so;
- a region that runs past the counts, which yields the ends only;
- an unknown element symbol.
Each should produce a message on stderr and a failure code, not a crash.

Dispatch goes after roi and before the arithmetic commands. Regions computes its form just before it calls RegionsCommand. The CLI-level commands being added are regions, lines and edges, and I need to make sure none of them collides with an existing subcommand name.

Tests should fix the numbers at the library level. A Gaussian on a flat background should give the expected centroid, FWHM of 2.3548 sigma and net area. A flat region should give areas with no centroid. The kinematic factors for 4He on Au and Si at 170° should come out as the tables list them. The line energies for Fe Kα1 and Pb Lα1, and the isotope masses, should match the reference values. Then CLI tests should cover the three output forms, that --json and --csv exclude each other, the angle overrides winning over the header, and refusal of an uncalibrated spectrum.